The hex editor cannot go back to the copy of the open file that is on disk. A user who has made edits they no longer want, or who knows another program has changed the file, has to close it and open it again. That loses the caret position and takes several steps. The File menu should have a Revert command. It should reload the current file from disk, ask before dropping unsaved changes, and keep the caret near where it was. If the file cannot be read, it should report that and leave the document untouched. An untitled document has nothing to revert to, so the command should be unavailable there.

Today the session can do New, Open, Save, SaveAs and ConfirmDiscard, but it has no way to reload the document's own file. The UI interface, TSessionUi, has a yes/no question called ConfirmWrite. Its comment ties it to writing the file, and MayOverwrite uses it in two places: when the file was deleted and when it was changed by another program. Revert needs the same kind of yes/no question, this time about dropping changes. A second virtual method would be nearly identical, so I'll rename ConfirmWrite to Confirm and widen its comment to "go on (write the file, drop the changes)". That rename touches the window implementation, TWindowUi, both scripted test UIs, and the two calls in MayOverwrite.

I'll add Revert to TFileSession as follows. If FEditor.FileName() equals UntitledName, it returns false and asks nothing. If the document is modified, it asks "Drop the changes to <quoted display name> and open it again as it is on disk?" and returns false on no. Before loading, it remembers CaretPosition(). I'll reuse Load rather than write a second reader. Load already formats the "Cannot open …" error through FileErrorText, so a missing file gets the same report as a failed Open. It also presumably leaves the current document alone when it fails; the test should confirm that.

After a successful load, the caret should go back to its old offset. The file may have shrunk in the meantime, so I clamp it to DataSize() − 1 with std::min, which means adding <algorithm>. If the reloaded file is empty there is no valid offset, so I only set the caret when DataSize() > 0. I'm deliberately not asking through AskSaveChanges with Save, Don't Save and Cancel. Saving and then reverting would be pointless. The only real question is whether to throw the edits away, which is a plain yes or no.

The command table needs a cmRevert entry. It should be enabled in exactly the states where Save and SaveAs are: disabled for a new untitled document, enabled for a loaded file, changed or not. The command tests should also show that after New or Close, the untitled document leaves Revert disabled.

The session test should pin down the following:
- Answering no leaves the edited byte in place and the document still modified, with exactly one question asked, worded as above.
- After the file on disk is shortened to 10 bytes, answering yes loads those bytes, clears Modified, and clamps a caret that was at 12 to 9.
- An unmodified document reverts without any question and keeps a caret of 4 when the file grows to 20 bytes.
- Once the file is removed, Revert fails with a single error starting "Cannot open \"name\"." and the data size stays 20.
- After New, Revert returns false and asks nothing.

The existing ConfirmWrite overrides in the test UIs only need renaming. I'm also fixing some include ordering and reflowing a few long lines nearby while I'm in these files.